The fuzz targets keep their own plain reading of the hidden-message scan, separate from the plain model that the unit tests already compare the engine against. That leaves two oracles for one format, which can drift apart and must both be kept correct. The test model only accepts the test canvas, so the fuzzers cannot use it on the surfaces they build. The fuzzers need a single model that works on any pixel surface and still stays out of their coverage. The unit tests must keep their current checks, including that pixels' top bytes come through untouched.

The test header models the format through a `Canvas` class. It owns padded, randomly filled rows and exposes `at`, `colour`, `setColour` and `raw`, and `referenceWrite` and `referenceRead` take a `Canvas`. The fuzz header has its own `referenceScan`. It walks (x, y) column by column, pulls red from bit 16, green from bit 8 and blue from bit 0, and runs the same triple counter that stops at 14 and tests for the end marker after each pixel. It also carries an `outcomeName` switch for its messages. So there are two plain scans of one format, and only one of them is held to the worked examples by the unit tests.

I want one model, so the reference functions should take a `stego::PixelSurface` or `stego::ConstPixelSurface` rather than a `Canvas`. Then the fuzz header can include the test header and call `stegotest::referenceRead(surface)` in `checkScan`, and its own scan can go. The geometry moves into free helpers. A template gives pixel p at row `p % height`, column `p / height`, using the surface's stride. A colour getter and a colour setter sit on top of it, and the setter keeps the pixel's top byte. I could keep the class and give the fuzzers a way to wrap a surface in a `Canvas`, but that means copying pixels or having a class that sometimes owns its buffer. Plain functions over the surface types are simpler. `Canvas` becomes a bare struct with public `width`, `height`, `stride` and `pixels`. It keeps `surface()` and `at`, and `at` goes through the shared helper so there is a single definition of the sequence.

The red/blue swap is its own inverse, so `pixelOf` can go and `colourOf` can serve both directions. One detail needs checking. The old `pixelOf` forced the top byte to 0xFF and then masked it away. `colourOf` only ever produces the low 24 bits, so or-ing it into the kept top byte is exact. Reading red as the colour's low bit is the same as the fuzz scan's bit 16 of the pixel, so the outcomes should not shift when the fuzzers switch models.

Coverage matters because the fuzz header kept its scan out of instrumentation with `no_sanitize("coverage")`. It did that so the fuzzer steers by the engine's branches, not the oracle's. Now that the test header feeds the fuzzers, the model functions and the `Canvas` constructor need the same attribute. But the unit tests may build with GCC, so I put it behind a macro that is empty unless the compiler is clang. I also drop `noexcept` from the colour helper while condensing it. `byteToBin` can pad in one expression. The fuzz header's `outcomeName` can shrink to printing the enum's number, since the old switch only existed for the old scan's messages.

Every caller has to follow. The against-model test passes `canvas.surface()` to both reference functions and compares `pixels` instead of `raw()`. The worked example sets and reads colours through the free helpers on a surface. The capacity table compares `pixels`. Other test files that use `colour()`, `width()` or `raw()` probably need the same edits and still need a look. The fuzz header has to include the test header and `<memory>`, and whatever build files give the fuzz targets the test include path also need checking.

For tests, the worked example has to keep pinning the colours exactly: 0xFEFFFE, 0xFEFEFE and 0xFFFFFE for "A" over white. The many-geometries comparison has to keep asserting that the engine's pixels equal the model's byte for byte on padded rows with random top bytes. That comparison is what shows the setter keeps the top byte and that stride and width are not mixed up. Tall-and-narrow and wide-and-flat shapes should stay in the random mix, since they stress the p-to-(row, column) mapping now shared with the fuzzers.